The test helper that makes a throwaway hotel database only knows SQLite files. The application now also runs against a PostgreSQL server, yet none of our data-layer tests can exercise that engine. We want the same test helper to give each test a fresh, fully set-up hotel database on a PostgreSQL server when a run asks for it, chosen through an environment setting (HOTEL_TEST_DATABASE=postgresql, optionally with HOTEL_TEST_POSTGRESQL naming an already running server). Tests should otherwise be written once and behave the same on both engines. Making a database per test must stay fast.

Right now TestDatabase always makes a temporary folder, calls DatabaseFactory::createEmpty on a Hotel.db file inside it, and opens a QSQLITE connection with a busy timeout and foreign keys on. Its exec relies on lastInsertId to give back the new row's key, and scalar hands back the raw value. All of that is SQLite-specific, so every test that goes through this helper only ever touches one engine, even though the production Database now opens either a file or a server target through Engine.

I want a Kind on the constructor: file, server, or whatever this run was asked for, where the run's choice comes from HOTEL_TEST_DATABASE being "postgresql". The server itself should be made once per process. If HOTEL_TEST_POSTGRESQL names a shared one, I use it. Otherwise I start a private PostgresServer in a short /tmp folder, because the Unix socket path has a length limit. If it fails to start, I warn and return null, and the test's database is then simply invalid rather than crashing.

Building the whole schema with createEmpty for every test would be slow on a server. So I build it once into a template database, hotel_template, after probing pg_database to see whether it already exists (a shared server may have it from an earlier run). Each test then does CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY under a name made from the pid and an atomic counter, so parallel test processes on a shared server don't collide. The destructor drops it WITH (FORCE) so leftover connections don't block the drop. Opening the connection moves into a lazy connection() that picks QPSQL or QSQLITE, and only turns on the SQLite pragma for files. path() becomes empty for a server, and a new target() gives the server URL or the folder, which is what tests pass on to the code under test.

exec is the tricky part. PostgreSQL has no last-insert id, so when the statement is an INSERT INTO a table Schema knows, and it has no RETURNING already, I append RETURNING with that table's key column and read it back. Otherwise a server run returns numRowsAffected. Statements without values go through plain exec, not prepare, because SET commands cannot be prepared on the server. I also need execUnrelated, for tests that deliberately write rows breaking relations. On SQLite that toggles foreign_keys; on the server the relations are checked by triggers, so I switch session_replication_role to replica and back.

Reading values must look the same on both engines. Date-times from the server should come back as the canonical text SQLite holds. So scalar, and new column and rows helpers, read values through Engine::postgresql().value for a server run, and rows uses Engine::sqlite() for files. That way comparisons in tests don't branch on engine.

Other things to check: the header needs Kind, m_server, m_name and the new methods, and the build must link the test helper against PostgresServer and Schema. Tests that build paths from path() will need a look, since it is empty on a server. A check worth having is that a server-backed TestDatabase opens, that an insert returns the real key, and that the database is gone after destruction.